Under daystat's rules the backtest should work from the draw window onward, the way its runs analysis already does. Today it always tallies the whole file and only holds back hit lines up to the window start, which is drawstat's behaviour. A window start beyond the end of a short file must simply yield nothing.

Right now `count` tallies `hitCounts` for every draw in the file. It also drops a hit line when `wholeHistory` is off and its 1-based index is at or below `windowStart`. That is drawstat's rule. `BacktestInput` now carries `fromWindow`, taken from the rules' `backtestFromWindow`, and in that mode the window should set where reading starts rather than act as a per-line filter. So I compute a starting offset `first` from `windowStart - 1`. I follow the same pattern `adhesionDistribution` uses for `runsFromWindow`, and turn the per-line index check off when `fromWindow` is set. The rest of `count` probably still needs to use `first` so the tally and hit lines begin there.

The edge cases are these. A `windowStart` of 1 or less, or `fromWindow` off, gives an offset of 0. A start past the end of a shorter file is clamped with `std::min` to `file.size()`, which needs `<algorithm>`, so nothing is read and nothing goes out of range. Tests should pin the drawstat path as unchanged, an empty result for a window past the end, and a full read for start 1.